The player's MPRIS interface misbehaves in three ways. When a client asks for something the player refuses, such as an unsupported call or a bad argument, no proper D-Bus error comes back. DesktopEntry reports a fixed name that does not match the installed desktop file, so desktops cannot match the player to its icon and launcher. When one track ends and the next starts on its own, clients briefly see Stopped and metadata for the new track that has no title or length yet. Clients should see a steady Playing status and a track only once its details are known.

Right now MprisPlayerAdaptor and MprisTrackListAdaptor each inherit QDBusContext and try to answer refusals through it. Qt does not give an adaptor's call the context of the adaptor. It gives it the context of the adaptor's parent, which is MprisService. So calledFromDBus() on the adaptor is false, and sendErrorReply never reaches the caller. I will make MprisService the QDBusContext and drop it from both adaptors. A refuseCall helper on the service sends the error when a D-Bus call is being served and returns false otherwise. That way the same operations can still run from inside the program without trying to reply. The error names I need are NotSupported and InvalidArgs.

DesktopEntry returns the literal "tamselmp3player". The desktop file is named after the application id, and that id also names the icon, the AppStream data and the bus name. DesktopEntry should come from that one source, AppInfo::applicationId(), instead of repeating a second string. The getter moves out of the header into the implementation, and the test should compare the property against applicationId().

The status flicker comes from the end-of-track handler. It opens the next track on a stopped engine, and during that gap the status mapping reports Stopped. I need a way to tell this gap apart from a real stop. The engine is Stopped, stoppedByUser is not set, a playing entry exists and a URL is loaded. As far as I can tell only the handler leaves the player in that state, since the other stops reset the playing entry. I should check that claim against FrmPlayer before relying on it. PlaybackStatus will treat that gap, and Transitioning, as Playing. For metadata, while the track is opening I will keep returning the last announced map, stored in a mutable member that starts as the NoTrack entry, so the new track is announced only once it is complete. The length arrives late, so refreshing on durationChanged is needed to announce the finished metadata once the duration is known. When there is no track, the stored map resets to NoTrack.

The tests should listen to PropertiesChanged and record every PlaybackStatus and every Metadata value. Across an automatic advance, no "Stopped" should appear among the statuses. Every metadata map announced should have either the NoTrack id or both a title and a non-zero mpris:length. Refused calls, both unsupported ones and ones with invalid track ids, should come back as error replies to the caller.